The scripted test driver has no way to see or control what happens when the program hands an exported file to the desktop to open. Scripts should be able to check which documents were opened. They should also be able to simulate a system with no program for exports, so that both paths can be tested.

The driver's Driver::execute already scripts the dialogs through DriverDialogs. It queues message answers, file names and PDF targets, and dump reports the boxes shown since the last dump through takeMessages. Opening a document is a separate dialogs hook, openDocument, which the driver does not override yet. So a script cannot tell whether an export was passed on, and cannot make the open fail. I would rather record the paths in DriverDialogs than add a new interface, since this follows the messages pattern. A takeOpened drains the recorded paths on each dump, and dumpState gains an "opened" array after "messages".

A new "documents" command sets opensFail when its argument is exactly "fail" after trimming. Any other word clears it again, which lets a script switch back. The path is recorded even when the open fails. A test should dump after an export in both modes and check that "opened" lists the path each time and is empty on the next dump. The failing mode should also produce whatever message the program shows in that case.